The correction file's design record spells out, field by field, the same state groups that the per-group state files already serialize. The two copies can drift apart. A change to how a group is stored in its state file has to be mirrored by hand in the design record, and the limits on segment and smoothing-range counts are also kept in two places. I want one definition of each group's bytes that both file kinds use. Existing correction files and state files must read and write exactly as they do today.

Today writeDesign and readDesign walk the whole design by hand: view, settings, IR window, FIR, IIR, the target header with its PEQ items, rows, preset flag, index and name, then segment arrays, then post-EQ, magnitude and phase corrections, and both smoothing groups. The reset-unused-filters flag comes last. The state files module does almost the same thing per group in Encode and Decode. There are only two differences. In the correction file, the segment and smoothing arrays are written with the wide flag set to true, where the state files pass false. And in a state file the reset flag sits inside the AeqIir group, while the design record puts it at the very end. Apart from that, the sequences match, so the duplication serves no purpose. The file also carries its own kMaxSegments and kMaxRanges, which the state files code needs as well.

My plan is to pull the switch bodies out of Encode and Decode into WriteGroup and ReadGroup. Each works on a caller-supplied ByteWriter or ByteReader and takes a GroupLayout that is either StateFile or CorrectionFile. CorrectionFile turns on the wide array counts and leaves the reset flag out of the IIR group. Encode keeps writing its version word and then calls WriteGroup with StateFile. Decode keeps its version check and its local copy of the data, so a failed decode still leaves the caller's data untouched. That part of Decode still needs a careful look once it is rewritten around ReadGroup. The design record then becomes a loop over kDesignGroups, the eleven groups in state-file order, followed by the reset flag as before.

I could instead pass a bare bool for the array width. But the layout decides two things, the count width and where the reset flag goes, so a named enum that states which file a group lives in reads better at the call sites. It also keeps the two decisions from being set inconsistently. I could also expose only Encode and Decode and splice their output into the correction file, but each of those carries its own version word and the narrow layout, so that would change the correction file's bytes.

The crucial thing is byte compatibility. Replacing the hand-written sequence with the loop is only correct if the group order and each group's contents reproduce the old design record exactly. The order should run Device, Param, IrCutParam, AeqFir, AeqIir, Peq, PostPeq, MagnCorr, PhaseCorr, SmoothMagn, SmoothPhase, and each of those must write what the old code wrote at that point. I need to confirm that Device is the view, Param is the settings, IrCutParam is the IR window, and so on. I also need to check that the Peq group writes both the PEQ rows and the segment rows in the old order. Reading goes straight into the caller's StateData, as readDesign already did. ReadGroup is documented to possibly leave part of a group behind on a short read, which matches the existing behaviour here.

Once both constants are referenced only from the state files code, they can go from this file. I still need to check that kMaxRanges is defined there too, since the SmoothMagn and SmoothPhase reads need it.

Tests should pin down a few things. Encoding a representative StateData as a correction file must give bytes identical to the old hand-written layout: 32-bit array counts, no reset flag after the IIR data, and the flag in the final int16. Reading a file produced that way must round-trip every field, including the segment arrays and both smoothing ranges. On the state-file side, Encode for AeqIir must still include the reset flag, the arrays must still use narrow counts, and Decode must still reject a foreign version without touching the data. A truncated design record should make the reader fail.